The parametric EQ band's per-sample process() costs more on its ordinary float path than it should. It also carries a double-precision path that is only taken when the float design is unstable or the cutoff is very low relative to the sample rate. Having that rare double-precision code inline next to the common float path probably makes the compiler give up registers and layout that the float filtering could use. The float band should run as lean as possible, with the double-precision behaviour left exactly as it is, including the seamless hand-over of state between precisions.

Today process() picks a branch on `precise`. The float branch runs processChannel on `coefficients` with `left`/`right` state. The double branch takes `preciseCoefficients`, widens each input to double, runs processChannel on `preciseLeft`/`preciseRight`, and narrows the result back to float. Both branches sit inline in the hot per-sample function. The float branch is the one almost always taken, since needsDoublePrecision only fires when max(2, cutoffHz) times 3000 falls below the rate or the float design fails isStable. Even so, the double code is in the same body, so the compiler probably has to plan registers and spills around the doubles and the precise state pointers. That is where I think the float path loses speed.

My plan is to move the double-precision filtering into its own member, processPrecisely(inLeft, inRight), and mark it [[gnu::noinline]] so it stays out of line. The call site gets [[unlikely]] and the float branch comes second, so the common case stays compact. The arithmetic stays exactly the same: the same casts, the same state objects, and outputs written to outputLeft[0] and outputRight[0]. switchPrecision runs only when the precision flips, so I mark it noinline too and adjust its comment to say it designs in double while the float design "needs" it, since needsDoublePrecision checks more than stability. I also need to declare processPrecisely privately in the header next to switchPrecision.

The attribute only works on GCC and Clang, and other compilers should just ignore it. A test should check that output is identical sample for sample before and after the change, in both precisions. It should also check a switch in the middle of a stream, so that state still carries over without the band restarting.